In FlareIcon, the `streak` expression is wrapped awkwardly. The ternary is split across three lines with deep alignment, which does not match how the formatter lays out long initializers elsewhere. It should be reformatted to the project's usual style so it reads cleanly and stops producing formatting churn. The computed pixels must stay the same.

Right now `streak` in FlareIcon is one conditional expression laid out over three lines. The true branch, a product of two `std::exp` terms, is broken before the second factor. The `: 0.0f` sits on its own line, aligned under the `?`. That is probably how an older formatter configuration, or a hand edit, wrapped it. With the current column limit the formatter instead puts the whole ternary on one continuation line right after the `=`. Leaving the old layout means every format pass rewrites it, and it also looks unlike the neighbouring lines.

I only move the break to after `const float streak =` and indent the full expression once. Every token stays the same: `along < 0.0f`, the divisor `9.0f - along * 0.2f`, and `along / 22.0f`. So the rendered image cannot change. No other code depends on this. A pixel comparison of FlareIcon output before and after would confirm it, and running the formatter over the file should leave this region untouched.